The Upgrade page only lets me pick Device1 or Device2. On a host with three or more enclosures, there is no way to choose a later one for a firmware upgrade, even when that is the one the status page has selected. Any enclosure that is found should be pickable for an upgrade, and opening the page should aim at the enclosure already selected.

Right now the page header describes two enclosures, the picker comment names only positions 0 and 1, and there is a fixed pair of ImageButtons in pickers_. The constructor connects those two to PickDevice(0) and PickDevice(1). ShowPickers shows each one by deviceShown and uses DeviceNameText as its tooltip, so anything past Device2 has no button. I don't want to grow the array to the device count, because the layout is sized for kEnclosureButtons buttons. Instead I'll add one more button, morePicker_, placed after them. It stays hidden unless deviceCount exceeds kEnclosureButtons. Clicking it opens a menu of the remaining enclosures, shared from an enclosure menu helper, and that menu feeds PickDevice.

When one of those later devices is picked, the button shows "Device N" in the yellow look. Otherwise it shows the "more" caption in white, and in either case its tooltip lists the extra entries. The health text the main window builds (HealthLine) moves into that shared helper so the tooltip and the status bar read the same. ShowUpgradePanel has to disable this button along with the others during an upgrade. A test should set up three enclosures, select Device3 on the status page, open the page, and check that the picked and selected device are both 2, that Image2_More is visible, and that its tooltip text is right.